Batch mode can only list a folder. It has no way to check a folder against a list saved earlier, or to compare two saved lists with each other. Users want a `/V` switch that takes a saved list file, and that either compares it with the folder given by `/I` or compares two such lists. A wrong combination, such as a missing list file, a third list, or two lists plus a folder, should be reported clearly. JSON should also be accepted as an output type for `/T`.

Right now `parseBatchArguments` walks the tokens and fills a `BatchRequest`. Each switch either takes the next token (`/I`, `/O`, `/T`, `/F`, `/H` and others) or stands alone (`/C`, `/W`). An unrecognised switch returns `unknownSwitch`. When the loop ends, a missing `/I` always ends in `sourceMissing`. So there is no way to name a saved list, and a run that needs no folder at all is rejected. The `/T` table also knows only CSV, TEXT, HTML, XML and XLSX.

I'll add a `/V` branch that always takes the next token, as `/I` and `/O` do, and appends it to a `savedLists` field on the request. If there is no following token, it returns a new `savedListMissing` warning that asks for a list file after `/V`. If two lists are already stored, a third `/V` returns `savedListsTooMany`. After the loop there is one more rule. With two lists, a source folder makes no sense, so `/I` together with two lists is also `savedListsTooMany`. Without `/I`, the request is returned before the `sourceMissing` check, because two lists need no folder. With one list, the usual rule still applies and `/I` is required. I do the two-lists-plus-folder check after the loop on purpose, so the order of `/I` and `/V` on the command line doesn't matter.

On POSIX, `isValue` treats a token that starts with a slash as a path unless it is a known switch. So `/V` has to go into that switch table. Otherwise `/V` right after, say, `/I` would be taken as a folder path. The new messages use `QCoreApplication::translate` with the "BatchParser" context so they can be translated. That is why the `QCoreApplication` include is needed. The older messages still build plain strings, and I'm leaving them alone for now.

Comparing lists raises a second question: should the run also write a new list, or only report the comparison? I'd rather not guess that from defaults. So I'll set a `listRequested` flag whenever the user gives `/O`, `/T` or `/F`, since those only matter if a list is written. The code that runs the batch can then decide from that flag, though how it uses it still needs a look. Separately, `/T` gets a JSON entry that maps to `OutputType::Json` with a `.json` extension.

Other places have to change too. `BatchRequest` needs `savedLists` and `listRequested`. `OutputType` needs `Json`, and there needs to be a writer for it. The batch runner has to actually load and compare the saved lists. Usage and help text should mention `/V` and JSON, and the translation sources need the new "BatchParser" strings.

Tests should cover these cases:
- `/V a /V b` with no `/I` parses to two saved lists without error.
- Adding `/I` in either order gives the too-many warning.
- A third `/V` gives the too-many warning.
- A lone `/V a` without `/I` still gives `sourceMissing`.
- A trailing `/V` with nothing after it gives the missing-list warning.
- `/T JSON` is case-insensitive and yields Json with the `.json` extension.
- `/O`, `/T` and `/F` each set `listRequested`, while a plain `/I` run leaves it unset.
- On POSIX, a `/V` token right after a value-taking switch is read as a switch, not a path.